The rendering test sources do not follow one consistent formatting style. Include order varies, short template declarations are split across two lines, trailing comments use two spaces, and long calls are wrapped by hand in different ways. The test code should match the project's automatic formatter, so that running it is a no-op and reviews show only real changes.

This golden-shape test file has three deviations from the formatter's output. "RenderTestSupport.h" sits out of alphabetical order among the includes, after "TDataRectangle.h". The short `Styled` template puts `template <class T>` on its own line. Trailing comments, including the closing `}  // namespace` and the "an arc is never filled" note, use two spaces before the slashes. The formatter probably sorts includes case-sensitively, joins short template declarations onto one line and wants one space before trailing comments. The other test sources drift the same way: hand-wrapped array initialisers, a one-line constructor body, long `Add` and `Text` calls past the column limit, and an indented lambda argument in `ShapesMatchReferences`.

I am not hand-editing toward some guessed style. I run the formatter over all the test sources, so the result is exactly what the tool produces and stays stable on later runs. The change is whitespace and include order only, with no behaviour change. No new test is needed. The existing golden tests, including `CirclesAndTheirParts`, should still pass unchanged, which shows nothing was accidentally altered.